Today --derived is rejected alongside --series, so a series export can't include the derived columns that --compare already gives. Series should carry each derived column twice, on the later values and per interval on the changes, just as a single comparison does. Then figures like reads per written row can be followed over time.

Right now checkCombination refuses --series together with --derived, returning "--derived can't be used with --series". The help text for --derived says only that with --compare each column appears twice, once as NAME and once as "NAME (in interval)". A series is just a run of consecutive comparisons, so nothing in principle stops it from carrying the same derived pair. The option check was guarding an output path that had not yet been wired up.

Beyond the options file, the series path needs to read the derived definitions the same way compare does. That means exportSeries has to take argv0 rather than a program folder. SeriesTable then holds the kind's columns, taken at the first interval, and fills them per slice. So here I drop the refusal and mention --series beside --compare in the help text. The --interval and --date-order rules stay as they are. A test should check that series rows carry both derived columns and that their values match what --compare gives for each pair.